Saving the language choice rewrites Language.ini in place. If the program or the PC dies partway through, or the write fails, the file can be left empty or half-written, and the next start has no valid language. Saving a language should replace Language.ini whole or leave it exactly as it was. Any scratch file left behind after a failure or crash must not be read and must not block the next save.

Today `Win32System::WriteBytes` opens the target with CREATE_ALWAYS, writes the bytes and closes the handle. The truncation happens as soon as the file is opened, so any failure after that point, whether a short write, a close error or a crash, leaves Language.ini damaged. Nothing forces the content to disk before close either. The fix I prefer is to write to a temporary file next to the target, with ".new" appended to the path. That file is created with the same CREATE_ALWAYS logic, and FlushFileBuffers runs before close, so the file that gets moved never has content still in flight. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place in one step.

I'll move the body of WriteBytes into a shared helper with a flush switch. WriteBytes keeps its current behaviour, and the new `ReplaceWhole` calls the helper with flushing on. If either the write or the move fails, I return that error and try DeleteFileW on the temporary. If another program holds the temporary, the delete also fails. That is acceptable: CREATE_ALWAYS overwrites it on the next save, and nothing reads it.

Other changes: the `System` interface gains `ReplaceWhole`, any test fakes need to implement it, and `WriteLanguageSetting` switches to it. Tests should pin down several cases. A held Language.ini makes the move fail, returns a nonzero error, keeps the old content and removes the temporary. A held ".new" makes the save fail. A leftover ".new" neither changes what the language reader returns nor blocks the next replace.